A stored box record can hold belt or runner counts the page's counters would never accept, such as 0 or 65535. Today the calculation takes these values as they are. It should read them the way the page would, limited to 1..100. The internal safeguards against a zero or huge belt count should still be kept under test.

The rule step that brings a record to what the page would store is changing. It will clamp BeltsCnt and LoaderCnt into the counters' 1..100 range, just as it already resolves selector choices. That breaks two cases in the corrupt-records test. Each sets BeltsCnt to 0 or 60000 and then calls rig.Calculate(), which probably runs the preparation step first. After the change, those values would be turned into 1 and 100 before the model is built. The zero-belt row would no longer read "0", and the "Слишком большая модель ящика" refusal would never fire. Both guards would go untested even though they still protect direct callers of Calc.

I don't want to drop these cases or weaken the guards. Instead, each case first runs a normal rig.Calculate() and asserts it returns 0, so the box is prepared. Then it sets AddBelts and the bad count and calls rig.box->Calc() directly, which skips the clamping. The test should pin down these results: the belt row reads "0" with 6 + 12 + 4 items for the zero case, and for 60000 belts Calc returns −1 with the size error and leaves no items in the manager. The clamping itself gets its own tests elsewhere.